The command-line split only takes WAV files. Given an MP3, M4A, FLAC, Ogg/Opus or WMA recording, it maps the file, finds no RIFF header, and refuses with a note naming the foreign kind. Users have to convert the file by hand before they can split it. The split should open these recordings the way it opens a WAV: find the pauses, plan the pieces and write them. It should say when the decode came out damaged and refuse clearly when decoding fails. Pieces of "talk.mp3" should be named after "talk", not "talk.mp3".

Right now the split class owns a MappedFile named file_. Open() maps the path, runs CheckWaveBytes on the mapped bytes and works through the verdicts one by one. For NotWave it first asks ForeignFormatName for a known other kind and refuses with ForeignFileText, and otherwise refuses with the header tag. NoDataChunk and Unsupported each get their own refusal. On success data_ points into the mapping at the data offset. Three later places call file_.Damaged() to catch a mapping whose bytes turned to zeros under us: after planning, after writing the pieces, and before printing the JSON line. A compressed recording never gets past the NotWave branch.

Opening and decoding should live in one shared place, not in the split. I'll use OpenRecording from recording_source.h, which hands back a Recording that carries an outcome, a reason, the check, the foreign kind, the decode result, the data pointer and the underlying file. The window probably needs the same opening, so one place should own "a WAV or a decoded copy". The other choice is to bolt a decoder onto the split's Open() and keep the MappedFile path, but that would repeat the logic and leave two notions of where data_ points.

Open() becomes a switch over Recording's outcomes, and each WAV verdict keeps its old refusal text and reason. CannotOpen and CannotRead map to kSplitCannotOpen and kSplitCannotRead with r.reason. NotWave still names a known kind when r.kind is set and falls back to the header tag otherwise. DecodeFailed and Stopped both refuse with DecodeRefusalText, built from the file name, the kind and the decode result. On Opened I copy r.check into check_ and set data_ from r.data. A decode that comes back Damaged is not fatal, so I print DecodeNoticeText to the error stream next to the existing fitted and partial-frame notices.

Ownership and lifetime need care. data_ must stay valid for the whole split, so the member becomes a std::unique_ptr<Recording> held until the end. The three Damaged() checks move to recording_->file->Damaged(). Those only run after Open() returned true, so recording_ is set by then. I still need to confirm that Recording always holds a file after an Opened outcome, including when data_ points into a decoded buffer. For a decoded source the check then still guards the compressed bytes we read, which is still the right question to ask.

Naming has to change along with this. DefaultPiecePrefix and the window's PiecePrefixFor both call WithoutWavTail, so "talk.mp3" would produce "talk.mp3_…" pieces. I'll add WithoutRecordingTail, which strips any of .wav, .mp3, .m4a, .aac, .mp4, .flac, .ogg, .oga, .opus or .wma without regard to case, and use it in those two places and in InRecordingFolder. Only the final extension comes off, so "a.mp3.wav" becomes "a.mp3". A lookalike such as ".wave" or an unknown one such as ".txt" stays as it is.

The tests should pin down WithoutRecordingTail across cases: mixed case, Windows and forward-slash folders, an unknown extension, a doubled extension and ".wave". The refusal texts for each WAV verdict should stay exactly as before. A decode failure should give the decode refusal, not the foreign-file note. A damaged decode should print its notice and still split.